The run and the table engine reach the real file system directly, so nothing lets a caller say which files a run works against. This makes failing or unusual file behaviour hard to exercise. File access should be supplied explicitly when a run or engine is built, while existing behaviour stays unchanged.

Every test here builds a norvel::Run from a console, an error reporter and the fixed test date. Other suites build an Engine directly from a reporter and a date. File access is not part of either constructor, so it is probably done through the operating system inside the engine. I am making file access a constructor argument of Engine and of Run. Run probably passes it on to its engine. It goes before the date because the date is optional: some call sites omit it, so it is probably defaulted. I give the file argument no default, so every caller has to state which files it uses rather than quietly falling back to the real ones.

That means every construction site changes, including test fixtures, the fuzz harnesses and PhaseRun. Each one passes systemFiles(), the real file system, so behaviour stays exactly as it is today. These tests need no new assertions. The GPS import, percentile map and sample city tests should give the same output and report no errors once they run through the explicit file access. Tests that use a substitute file source to force write failures can come later.